The trainer and editor window tests are flaky under a virtual X server. The trainer fixture counts a window as shown once the toolkit calls it viewable, and it settles for a fixed number of rounds. Screen grabs can then be taken before the board is drawn, so pixel checks fail now and then for no real fault. The trainer and editor fixtures also each keep their own copies of temp-directory, event-pumping and X-driving helpers. I want both suites to use one shared set of helpers. The tests should wait until the X server really shows the window, and until grabbed pixels match what is expected, within a bounded time, instead of after fixed counts and sleeps.

Right now the trainer fixture settles with a file-local `Settle`. It runs three rounds, and each round drains `gtk_events_pending`, processes all window updates and flushes. `SetUp` loops up to 400 times, settling and sleeping 5 ms each time, until `gdk_window_is_viewable` holds, then asserts it and settles once more. Viewable is the toolkit's own view of the window, not proof that the server has mapped it and painted it. Three rounds is a guess: replies from the server that arrive after the last flush are still unhandled when the test grabs pixels. The editor fixture does the same kind of thing with `PumpFor` and `gtk_widget_get_mapped`, plus a fixed 100 ms pump. So there are two hand-rolled waits with the same weakness.

The cause is that these waits count rounds instead of waiting for a condition. I want one shared loop in the test support code. Its `Settle` keeps pumping until no GDK events are pending after a flush, because the flush is a round trip. It is bounded by a deadline so a runaway loop cannot hang the run. On top of that comes a `SettleUntil(done, patience)` that re-settles and polls a predicate until it holds or the deadline passes, and returns whether it held. Then trainer `SetUp` can ask the X side directly whether the toplevel's XID is on screen through the driver's `IsOnScreen`. It asserts on that with a message saying the X server shows the window. The editor's `WaitUntilShown` can do the same with `Driver`.

For pixel checks I add `GrabWindowShowing`. It regrabs the window inside `SettleUntil` until a caller's predicate accepts the pixels. It unrefs each previous grab so polling leaks nothing. If the predicate never holds, it returns the last grab, so the test still gets per-square failure messages instead of a bare timeout. Another option is to sleep before grabbing, but that only moves the race. Waiting on the expected picture ties the wait to what the test actually checks. A null grab makes the predicate false, and callers still `ASSERT_NE(screen, nullptr)` afterwards.

The X helper the trainer tests use becomes a shared `XDriver`. It replaces the trainer's own `XInput`, and `Input` changes type in the fixture header. Temp directories come from a shared `MakeTempDir` instead of an inline `mkdtemp`. The settings file is written with a shared `WriteFileBytes`, keeping the binary write. The header drops its `Settle` declaration and pulls `Settle`, `SettleUntil`, `XDriver` and `ScreenPoint` in with using-declarations. It declares `GrabWindowShowing` and notes in the `GrabWindow` comment that it settles first. The old settle constants and show-attempt constants go away. The old trainer-only input header is probably deleted or moved, which still needs a look.

Callers need updating too. The window layout test reads `_MOTIF_WM_HINTS` by hand with `XGetWindowProperty`. It can use the driver's `MotifHints` and then check minimise and close are offered and maximise is not. The checkerboard test can pass its square-by-square comparison as the predicate to `GrabWindowShowing` and reuse the same lambda for the detailed expectations. The square-picture test wants the same treatment. In the editor fixture, `PumpFor` calls become `Settle`, and the fixture uses the namespaced `MakeTempDir`.

The tests should pin down a few things. `SetUp` fails clearly if the server never shows the window. The pixel checks pass once the board is really drawn, not on a lucky timing. With a correct program they should pass under repeated runs. A wrong picture still fails with the same per-square messages, after the patience runs out, and does not hang.